When the load generator counts a request as failed, it gives no reason. Connect or send failures, receive errors and a server closing without any answer all end up as the same failure. I am reworking how the server reads requests on accept and need to see why individual requests fail. I want an opt-in way to print the cause to stderr, with normal runs staying silent.

In `oneRequest`, a failed connect (nonzero `rc`) or a short or failed `send` closes the descriptor and returns -1. A negative `recv` sets `total` to -1. A `recv` returning 0 just ends the loop. None of these paths say what happened. With the server now trying `readFrom` straight after accept and adding the descriptor to epoll only if the request is still incomplete, I expect new failure modes, such as a connection closed before anything is sent back. To tell them apart, I need the errno text and how many bytes had arrived. I'll put each message behind a `LOADGEN_DEBUG` environment check so the default output and timing stay as they are, and use `std::strerror`, which needs `<cstring>`.

There are some edge cases. When `rc` is nonzero, errno may not describe that failure, so the connect message is only a hint. A zero read matters only when `total` is still 0, meaning closed without an answer. A zero read after data is the normal end. The non-200 status path stays unlogged. For a test, it is enough that nothing extra is printed unless the variable is set.